The desktop test suite only exercises small helper programs. It never launches the real Tikkerdoos program, so nothing checks that a fresh installation with no settings file opens its window at the expected place and size, draws the start-up screen and menu in the right colours and positions, and exits cleanly on F10 after saving its settings. I want an end-to-end test that runs the actual program in a throwaway run folder on a machine without a sound card, checks what appears on screen, presses F10, and checks what is written back to the settings file.

The existing DesktopTest cases already have the tools I need: a Child wrapper that starts a process and reports its exit status, find_window to locate a window by title, geometry, cell_pixel to sample a pixel inside a text cell, wait_until for polling, and keys to send key names. So far they drive small purpose-built programs such as the error box one. What is missing is a run of the real Tikkerdoos binary. A test of that kind would catch regressions in font loading, window placement, the palette remapping and the start-up drawing order, which the helper programs cannot reach.

The program expects a working directory with Inifiles, Morsetxt, Morseles and temp folders and a Lucon.ttf font next to the executable. I don't want to touch a real installation, so I make a fresh folder under the temp directory, named with the pid so parallel runs don't collide. I create those subfolders there, copy the binary in, and copy DejaVu Sans Mono in as Lucon.ttf. That gives fixed metrics I can reason about: 9 by 15 pixel cells at a 15-pixel size. Sound goes through OpenAL, so I set ALSOFT_DRIVERS to null, because CI machines have no audio device. The binary's path has to come from the build, so the test only compiles when TK_TIKKERDOOS is defined. Other build files probably need to pass that define, and that still needs a look.

With no settings file the window should sit at (10, 10) and measure 80 by 25 cells. I poll for that geometry rather than checking it once, since the window manager may place the window asynchronously. For the content I don't compare exact glyph bitmaps, because those depend on the rasteriser. I ask instead whether a cell contains any pixel of a given colour, and for background cells I sample the cell's centre. The menu is drawn last, so I first wait for light-blue ink at row 22, column 30. Only after that are the earlier checks meaningful.

Then I pin down the edges, since that is where off-by-one errors in positioning would show up. "Tikkerdoos" in light green starts at column 36 and has ink at column 45, while column 35 has none and its centre is black. The work area uses the remapped colour 5 (0, 85, 170) and the menu box the remapped colour 1 (0, 0, 85). I check the box corners at (3, 19) and (23, 63), and that column 64 is already work area. The "Random" heading in light red starts at column 38, not 37.

Finally I send F10 and expect exit status 0. F10 writes Fontnr.ini back with the font size, which is empty because it was never set, followed by the window corner. I read the file in binary mode, because the CRLF line endings and the leading spaces are part of the format, and I expect exactly "\r\n 10 \r\n 10 \r\n".

I remove the run folder before starting, in case an old one is left over, and again at the end. The new includes are filesystem for the folder handling, and fstream and iterator for reading the file back.